The wallet's HTTP request handling has moved under the app namespace, so anything that still reaches it as plain `wallet::` inside `burrowlight` no longer compiles. The fuzz target for request parsing and response building needs to follow it, and so does the page-answering benchmark. They must keep checking exactly the same properties so fuzzing and benchmarking coverage of the wallet server carry on unchanged.

This fuzz target brings `burrowlight` into scope and then calls `wallet::request_state`, `wallet::response` and `wallet::response_bytes`, and compares against `wallet::RequestState::Complete` and the `Response` type. Those names now live in `burrowlight::app::wallet`, so every such reference has to become `app::wallet::`. One option is a namespace alias for `app::wallet` at the top of the function, which would leave the body untouched. I prefer spelling out `app::wallet::` at each use. It matches how the benchmark is being updated, and it leaves a reader in no doubt about which layer a call comes from. There are only a handful of uses, so the extra length costs little.

Nothing else in the harness should change. The blank-line check against `RequestState::Complete` stays as it is. So do the 200/403 status-and-body comparisons, the status-line prefix, the header terminator and body split, and the check that the same request always produces the same bytes. The `fuzz::check` helper and `kPage` stay outside the wallet namespace and keep their current spelling. Any other files that still name the old namespace probably need the same edit; a project-wide search for `wallet::` uses that lack the `app` prefix would find them. A build of the fuzz and benchmark targets, plus a short fuzz run, is enough to confirm the move leaves behaviour unchanged.